When a user has chosen the OpenGL renderer for the plug-in's editor and then opens it on an X server that speaks no GLX, as some remote and virtual screens do, the editor should still open and draw with its own renderer, and the host must keep running. The user's choice of OpenGL should also stay in the settings, so that it applies again on screens that can serve it rather than being quietly replaced. The test suite that runs the plug-in on odd X servers should cover such a server.

Today `setRenderingEngine` attaches the GL context to the top-level component as soon as the chosen engine is the OpenGL renderer, whatever the display offers. On a server without GLX nothing can make a pixel format, so the editor cannot draw through OpenGL there. Worse, `storeRenderingEngine` writes back whichever engine is current. That means an editor that ended up with its own renderer overwrites "OpenGL Renderer" in GfxEngine, and the user loses the choice for every other screen. The fix lives in the editor code. A check on whether OpenGL can draw on this display with JUCE's default pixel format gates the attach, and the store skips the write when OpenGL was stored, the context is not attached, and the display cannot serve it. I prefer this to clearing or downgrading the setting, because a user who moves between a local desktop and a remote session should not have to pick OpenGL again.

This test file owns the regression coverage. The `VstHostOnAnyXServer` suite already takes an `XServer` parameter that carries a window manager, whether shared memory is out of reach, and whether OpenGL is chosen. I add one more field, `noOpenGLOnServer`. I default it to false so that the existing aggregate initialisers stay valid, and a new instance, "NoOpenGLOnTheServer_OpenGL", sets it together with openbox, shared memory in reach, and OpenGL chosen. I also reword the `openGL` doc to say the editor is *to* draw through OpenGL, because with this case that is a wish and no longer a guarantee.

To get such a server I need Xvfb started with "-extension", "GLX". `VirtualDesktop` gains an optional vector of further server arguments, placed after the scale parameter with an empty default so other callers keep compiling. `startServer` appends these arguments to the Xvfb command line. The test passes the GLX-disabling pair only for the new parameter and an empty vector for every other case, and passes scale 1 explicitly to reach the new argument.

The existing body of the test already requires that no plug-in request ends the host, that the editor draws, and that the host's errors reach its handler. Those assertions now also hold on the GLX-less server, which is the behaviour I care about. I update the comment above the test to say so.

What the test must also pin down is that the choice persists. After the editor and plug-in close, for every OpenGL parameter, I open the settings file with `settings::openSettingsFile`. I assert that it exists, then expect GfxEngine to be "OpenGL Renderer", with a message saying the choice was not kept. That covers the GLX-less case, and the normal OpenGL cases as a control that storing still works when the context did attach. One edge case still needs checking: that the settings file the test reads is the one the plug-in under test wrote, not some shared user file. That depends on the environment variables the test sets up, so I should confirm them.